Dialogs with a fixed frame, the ones that do not remember their size, can still be resized today. The window manager also draws a resize strip beneath them, which looks wrong and suggests they can be resized. Such dialogs should open at a fixed size, with no resize affordance, from the moment they first appear.

At present TBSDI::showEvent only hands the event on to QDialog::showEvent and then does its placement. Nothing marks a DialogBorder dialog as fixed-size, so the window manager treats it as resizable and adds its resize border. The constraint has to reach the window manager before the window is mapped, which is why I want it set in showEvent ahead of the base call. It cannot wait for later, and it cannot go in a constructor, because DialogBorder and SizeMemory are probably set after construction. Dialogs with SizeMemory must stay resizable, since their size is restored from storage.

When there is a layout, I use QLayout::SetFixedSize so the size follows the layout's size hint. I call activate() right away, because the deferred layout request would arrive only after the window is mapped. Without a layout, setFixedSize(size()) is the fallback. A test should check that a dialog with DialogBorder and no SizeMemory has equal minimum and maximum sizes once shown, and that a dialog with SizeMemory does not.